Several source lines run past the project's line-length limit, so the formatter flags them and readers have to scroll sideways. One of them is the loop in the TfrmImportaReferto constructor that wires text changes to AggiornaSegni. Wrap these lines so the code fits the limit without changing behaviour.

In the TfrmImportaReferto constructor, the loop over txtCodFisc and txtData puts the range-for and the connect to AggiornaSegni on one line, and that line is too long. The same problem shows up in other places. There are long parameter lists and switch cases in the result indicator. There are trailing comments in the table row struct whose alignment drifted. And the tests repeat the long reference string "uomini 13 - 17; donne 12 - 16" inside initializer rows. The wiring itself is correct: both fields still trigger AggiornaSegni on textChanged.

I'll move the connect call onto its own indented line under the for, with no braces, which matches how the neighbouring indicator loop is written. I could use a braced block or a helper to shorten it, but that changes more than needed. In the tests, I'll pull the repeated reference string into a local constant rather than just wrapping the lines, because that keeps the case tables readable. Nothing behavioural changes, so the existing tests should still pass, and a formatter check run over the tree should come out clean.